Asking the game windows to reload skill groups does not re-read the group data. The request is only passed down the chain, so the skill window can keep showing stale groups. The reload should first refresh the loaded groups and then tell the windows. This file also keeps its own private copy of the code that narrows a wide line to single bytes, and that copy should go.

Today `reloadSkillGroups` in the world-event wrapper only calls `m_next.reloadSkillGroups()`. Nothing asks the `SkillGroups` service to load again, so whatever the windows redraw comes from old data. I'll call `service<SkillGroups>().loadSkillGroups()` first and then forward. The order matters: the next layer has to see the fresh groups. A test should trigger the reload, check that the groups are re-read, and check that the forwarded call still happens. The speech-line path uses a file-local `lowBytes`, and the speech entry has a near-identical copy. Mine casts each unit through `uint8_t` and the other masks with `0xFF`, which gives the same byte, so I'll point both at one shared helper from core/wide_text.h. That keeps a non-unicode speech line's bytes as they are now, and a test on a character above 0xFF should pin that down.

These wrapper classes sit in an anonymous namespace, yet `GameWindowServices::Objects` holds them as members. A struct declared through the header with internal-linkage member types is probably what GCC warns about. I'll drop the namespace and leave a comment explaining why, rather than moving the classes into a header. The same move is needed in the status-window services, where the skill-window request flag should also be cleared. Once the namespace is gone, these class names have external linkage, so I still need to check them for clashes elsewhere in the project.